Every place that writes a data file (the estimate document, the tool's JSON documents, and now the seal and logo pictures) has its own copy of the same atomic-write and read-with-size-limit code. The copies have already drifted: the tool's loader reports an oversized file with a different message and never checks for read errors. Saving and loading should behave the same and give the same error messages wherever a file is written or read.

Right now DocumentFile::Save builds the bytes with Encode and then writes them through a QSaveFile. If open, write or commit fails, it throws EFileError with "「path」に保存できません" plus the device error. DocumentFile::Load opens a QFile, throws EFileFormatError when the size is over MaxFileSize, reads everything, checks file.error(), and then calls Decode. LoadToolDocument and SaveToolDocument repeat nearly the same steps. The tool loader, though, uses an English "too large" message and skips the read-error check. The new PictureFile::Store also needs an atomic write for its BMP bytes. That would make a third copy, so this is the moment to move both operations into one shared header.

I'm adding SaveFile.h with SaveFileAtomically(path, bytes) and ReadWholeFile(path, maxSize). They are free functions that throw EFileError or EFileFormatError, so callers keep their control flow. Here, Save still catches ECp932Error from Encode and rewraps it with the same "に保存できません" wording, now inlined because the lambda has no other user. Load becomes a single call into Decode. The QSaveFile include goes away, and the QFile include probably becomes dead here too, but that still needs a look. ToolDocument drops its QFile, QSaveFile and ModelError includes.

The helpers should keep the existing Japanese messages for open, too-large, read and save failures. Tests should pin down four things. A file larger than MaxFileSize must raise EFileFormatError. A missing file must raise EFileError. An aborted save must leave the previous file untouched. Both the tool's JSON load and the estimate load must now report an oversized file with the same message.